Log lines written by the update download currently lose the party of the request that started it. While the download runs on socket callbacks (encryption done, SSL errors, socket errors, incoming data, disconnect), each line is either filed under no party or under whatever party the event-loop turn happens to carry. It should be filed under the party that was current when the download object was created. Without that, the log cannot be split or limited per party, and the update traffic gets charged to the wrong one or to none.

UpdateManager is built in the caller's context. After that, its work happens on Qt signal turns: onEncrypted, onSslErrors, onErrorOccurred, onReadyRead and onDisconnected. The party scope the caller had open is gone by then, so the logger calls in those handlers are attributed to whatever scope is current on that turn, probably none. Nothing in the object remembers who asked for the download.

My fix is to capture LogBudget::currentPartyName() into a member, m_party, in the constructor's initializer list. Each slot then opens a const LogBudget::Scope over m_party at its very top, before the first logger call. This is the same approach the other files use: the WireGuard notifier captures the party at construction and the ZTNA handler captures it in updateFlags, and both reopen it in their timer callbacks. Capturing at construction fits here because one manager serves one download for one requester; I don't expect it to be reused for another party. The header needs the new std::string member, and the LogBudget.h include goes next to the other includes.

Some edge cases need care. onErrorOccurred calls onDisconnected directly for RemoteHostClosedError, so the scopes nest with the same party; that should be harmless, but I need to confirm that Scope restores the previous value on exit rather than clearing it. processChunk and fail are only reached from the slots, so they inherit the open scope and need no scope of their own. If the manager is created outside any scope, the captured name is probably empty, and the handlers then log in no party, which is the same as today.

A test should create the manager inside one party's scope, drive a connection from another or no scope, and check that the lines from the handlers, including the SSL-error and disconnect paths, carry the creating party.